Deciding whether releasing a blocked line switches an entry back on currently depends on a text-comparison rule that each caller supplies. The dialog passes the locale rule, while the tests pass their own ASCII-only one. The decision should always use the project's single case-insensitive matching rule, so tests and the program agree.

Today ReleaseSwitchesEntryOn takes a SameTextFn, a std::function that the header describes as comparing texts ignoring case in the user's locale. BlockedEntriesDialog passes AnsiSameText. The test in BlockedLines passes a local AsciiSameText that upper-cases bytes with std::toupper. So the test checks a different rule than the one the program uses, and every caller has to know which comparer to hand over. The main window model appears to be moving the same way: it drops its injected LessFn in favour of CompareText, which the comment calls the rule by which names match. I want the model to call SameText from system/TextCase.h directly and to drop the SameTextFn alias along with the <functional> include.

The rest of the logic stays as it is. The entry must be a stored kind and switched off, and after Unquoted the command and the line must match. In the dialog, the AnsiText include gives way to TextCase. The test loses AsciiSameText and calls the function with four arguments. The test table should still cover the cases where quoted and plain forms match, where an active entry or a non-stored kind is refused, and where the commands differ only in letter case, so that it pins down the shared rule. It is probably worth adding a non-ASCII case if SameText handles one.